The table of recent doubles that the results writer keeps is larger than it needs to be. It reaches 640 KB, and each entry pads out to 40 bytes. Its memory and fresh pages should shrink while it still skips most repeated digit searches, and its output must not change.

Today the ShortestDoubles constructor sizes `recent_` at about one slot for every fourth of `values`. It clamps the bit count between 8 and 14, so the table holds 256 to 16384 slots. Each `Recent` entry holds an 8-byte `bits`, a 1-byte `length` and a 24-byte `text`, which pads to 40 bytes, giving 640 KB at most. Extra slots probably save little search work, but each one costs a page touched for the first time. I'll size the table at one slot per 16 values and cap it at 13 bits, so 8192 slots. I'll also move `text` ahead of `length` and cut it to 23 bytes, so an entry packs into 32 bytes and the largest table is 256 KB.

Cutting `text` to 23 bytes needs care. The old comment assumed the longest form has 24 characters. The digit search's forms stay within 23, but a longer string can come from the std::to_chars path. So `write` should remember a result only when `end - out` fits in `sizeof recent.text`, and otherwise return it without caching. That comparison needs std::ptrdiff_t and therefore <cstddef>. The `memcpy` still copies the full `sizeof recent.text` from `out`, as before, so the output buffer must still have room for that many bytes. Tests should check three things. A repeated value prints the same text on a cache hit as on a miss. A value whose text is longer than 23 characters prints correctly on every call. The table size clamps at 256 and at 8192 slots.